In the demo state, typing a rate into the rate list 1068 reopens the line at the wrong rate in the Qt window. Typing does not move the combo box's selection, so the line reopens at whatever entry was picked before. When text is typed, the line should reopen at the rate the text names. If the text names no listed rate, it should reopen at the session's own rate.

In this Qt dialog both the edit-changed and the picked signals of 1068 go to OnDemoBaudChanged. demoRateIndex then returns the list's selected index. After typing, that index is still the old pick, so typing "9600" over a selection of 57600 reopens at 57600. The Windows dialog handles this with a typedRateIndex that it fills by matching the text against the list items. I don't want a second, Qt-only copy of that logic. Instead, each window records how 1068 last changed, Picked or Typed, and a shared DemoRateEntry(change, selected, text) decides the entry. For a pick, the selection is used, because on Windows CBN_SELCHANGE arrives before the field shows the pick. For typed text, the exact caption match is used after trimming blanks, and anything else gives -1.

Here the dialog gets OnDemoRatePicked and OnDemoRateTyped. Both funnel into OnDemoRateChanged, which stores demoRateChange and calls the session. The message map points at the new handlers. selectDemoRate resets the state to Picked so that a rate set by the program wins. Tests should pin down partial text, a value not in the list, blanks around the text, an empty field, a stale selection after typing, and a real typed reopen.